A dataset filter made of many terms joined by OR, such as a column filter that lists thousands of allowed values, can crash the program. The same happens with a filter text that nests very deep parentheses or many NOTs in a row. Both parsing and evaluating these filters should work without running out of stack, whatever the length of the AND/OR chain. Absurdly deep nesting should be refused with an ordinary filter error, not a crash. Error messages should not print an enormous filter text in full, and any conversion failure during parsing should come out as a filter error.

Today the filter parser builds a binary tree. ParseOr and ParseAnd loop, but each step wraps the result so far in a new node through Binary, with the old tree as A and the new operand as B. A chain of N ORs therefore becomes a left-leaning tree N levels deep. Eval walks A recursively, so it needs stack depth proportional to N. Destroying the tree goes through nested unique_ptr destructors and is just as deep. FindEquality also recurses through nAnd nodes. A column filter with thousands of OR'ed values can overflow the stack in any of these places.

My plan is to flatten the chains. An nAnd or nOr node keeps its operands in a vector called Items, and nNot keeps only A. A generic ParseChain reads the first operand. If the keyword does not follow, it returns that operand on its own. Otherwise it builds one chain node and loops. AddOperand merges a parenthesized operand of the same kind into the chain, so (a AND b) AND c becomes three items, which keeps the depth flat there too. Eval then iterates the items with the usual short-circuit: AND returns false at the first false item, OR returns true at the first true one. FindEquality looks only at the direct items of a top-level AND through a new IsEquality helper. That matches the old results whenever an equality exists, because same-kind nesting is merged anyway. I could have turned the evaluator into an explicit stack machine and kept the binary nodes. But flattening also fixes the destructor depth for free, and it is simpler.

Parentheses and NOT still recurse through ParseNot, ParseOr and ParseAnd, and at evaluation time through Eval. There is no natural way to flatten those. So I count depth in an FDepth member and call Enter at each NOT or opening parenthesis. Enter raises a normal filter error once the depth passes MaxFilterDepth, which I set to 256, and the message gives the token position. FDepth is decremented when the construct closes. On the error path it is not decremented, which is fine because parsing stops anyway. 256 is far beyond any hand-written filter and still keeps every recursive walk shallow. Since each level costs at least one character, the tree's depth is bounded too.

Two smaller fixes go with this. Error now quotes at most MaxQuotedText characters of the filter text, 200, followed by "...", so a huge generated filter does not flood the message. Parse also wraps its work in a try. An EDatabaseError passes through unchanged. Any other Exception, such as a value conversion the coercion rules did not expect, is re-raised through Error, so callers always see one kind of filter error carrying the filter text.

Other code that touches Node::A and Node::B has to be checked. Anything that walks the tree, for example for field lookup or debugging, must use Items for nAnd and nOr. The single-child nNot must still work with A alone. I still need to grep for B across the file to be sure.

Tests should cover several cases. One is a filter of several thousand "F = n" terms joined by OR, which parses, evaluates correctly, and is freed without a crash. Another checks a mixed precedence chain such as a OR b AND c, and a parenthesized same-kind merge. Short-circuit results for both kinds need a check, as does FindEquality inside an AND chain. Nesting of exactly 256 levels should be accepted and 257 refused with the "nested more than" message. Finally, an error on a long filter should show a quoted text cut to 200 characters plus "...".